The test support helper that returns the running program's full path grows its buffer in a retry loop. That is more code than the job needs. It should read the path in one call, still report a failed lookup as an error, and return the same path.

Today ProgramPath starts with a MAX_PATH vector and calls GetModuleFileNameW. If the returned length fills the buffer, it doubles the buffer and tries again. A zero return throws a runtime_error carrying GetLastError. The loop exists only to cope with truncation. But no Win32 path can exceed 32768 wide characters, so a buffer of that size always fits, and the loop is dead weight. The vector include goes away with it. I'm tidying the other support helpers the same way, such as the fixed heap list in CountResources, so this keeps the style consistent.

I keep the zero-length check and its error message unchanged. I return substr(0, length) so the unused zero-filled tail of the buffer is never part of the result. The one edge is a path that exactly fills the buffer, which the 32768 limit should rule out. A test should check that the returned path has no embedded null characters and that its file name is what RunVersionOfProgram parses.